The player shell has no title screen of its own: changing to the title scene gives nothing, so a game starts on a blank state. The player should build its own title scene, and the sample game should give its title and map scenes their own music.

Today the player's default scene factory makes no scene for any type. The globals reset test pins this down: after reset it changes to SCENE_TITLE and expects a null scene, while the test's own factory-made scene has been deleted once. Once the player's factory builds a title scene, that check becomes wrong. It should now assert that the scene under SCENE_TITLE is the player's own title class, using a dynamic_cast rather than a plain non-null check, so a leftover test scene cannot pass. The g_Deleted count should stay at 1, which shows the test's scene was torn down and not reused. Because the manager now owns a real scene after the change, the test has to call DeleteScenes at the end so the scene does not carry into later tests.

The sample game's music moves along with this. The database goes from three tunes to five, adding title and map songs as single-track MIDI files. The sample tests should check that every scene BGM slot points at a tune with the expected name, not only the world-map slot. Whether other tests rely on the factory returning null for the title probably still needs a look.